The settings dialog's controls carry cryptic object names such as "seWebPort" and "eTitle", and the live-results tests reach them through those names. What happens in the running program when a setting changes is also not described in one place. I want the controls to have plain, descriptive names. I want each stored setting to state what it affects. I want the live-results part of the main window to be a standing piece that owns its server. The tests should keep proving the same behaviour: start, stop, the connection limit, a port already in use, and turning live results on and off from the dialog.

Today the live-results tests treat `MainWindow::LiveResults()` as a nullable pointer to the running server. They check it against `nullptr` and call `ConnectionCount()` and `Port()` on it directly. `ConfirmSettings` finds the dialog's port spin box as "seWebPort" and the title line edit as "eTitle", sets them, and clicks "okButton". The dialog's other controls have the same terse style: "sfeLen", "cbPort", "cbAlg", "seWait", "cbMonitor".

The underlying need is to make settings changes easier to follow. I'm giving each row of `kSettingsTable` an effect: barrier port, trigger rule, sound, start lockout, course length, display title, monitor, live results, or none. The dialog can then turn changed values into steps in a fixed order instead of keeping its own list. Live results are one of those effects: the server starts again on the new address. That step needs something in the main window that always exists and can be told to restart, stop or retitle. A pointer that is null whenever the server is off cannot be that. So I'm making `LiveResults()` return that standing owner, which hands out its server on request. The alternative would be to keep the raw pointer and spread start and stop logic through the main window. That is exactly the scattered handling the effect column is meant to end.

The tests then ask the owner for the server wherever they used the pointer. The meaning of each assertion stays the same. With live results off by default, no server exists and both the address label and the QR code are hidden. With a free port the server exists, and the label reads "Live: http://127.0.0.1:<port>/". With all 64 connections held, the count reaches 64 and one more client is refused at once. Dropping one idle client brings the count back to 63, and a new client gets `/api/state` showing the race finished.

The edge case I care most about is the occupied port. The owner exists, but it has no server, and the label is visible with the error text. Then the occupier closes and the user confirms the settings with the same port. Live results must start even though the stored value did not change. If the live-results step only fired on a changed value, this would silently break, so I need to check that the dialog's OK path still retries in this case. The other edges are port 0 and a title change. Port 0 must stop the server, close the event stream, and hide both widgets. A title containing "&" must reach the event stream JSON-escaped as "\u0026".

Beyond this test file, the dialog's object names become "courseLengthEdit", "barrierPortBox", "triggerRuleBox", "startLockoutEdit", "monitorBox" and "titleEdit". The live port box becomes "livePortBox". The dialog test's `DialogControls` lookups and `ConfirmSettings` here have to follow, or `FindWidget` will fail to find the controls. The field constants are also renamed, to `kCourseLengthField`, `kLockoutField` and `kTriggerRuleEntries`. Any other user of the old names probably needs a look.

The tests should pin down a few things. Every lookup uses the new object names. The server is absent, not merely idle, whenever live results are off or the port is taken. `Port()` matches the confirmed value, and `WebPort` in `QSettings` stores it. Confirming an unchanged port after a failure starts the server.